When an installed step runs in its own process, it works on the gray, colour and result planes in shared memory. Each plane starts at the beginning of its memory file and usually ends partway through a page. A step that reads or writes a little past the end of a plane therefore probably goes unnoticed instead of failing. We want the host to map each plane so that its last byte is the last byte of a page, with inaccessible pages after it. Then an overrun faults at once. Any write the step makes into the bytes before the plane should also be detectable.

Today AfxDebugAllocShared takes only a size. It creates a memory file, maps it, and gives out the start of the mapping as the block. The registry keeps one spare mapping, matched on size alone. When it is handed out again, only the block's own bytes are cleared. AfxShareBlock and DEBUG_SHARE_BYTES move an existing block into shared memory the same way. Another process that maps the file from offset zero gets the plane at the start of a page and its end somewhere inside a page. The tail of that last page is readable, and writable for the result plane. A guard page cannot sit directly after the plane's last byte, because mmap works only in whole pages from page-aligned offsets.

To fix this, I place the block inside its memory file rather than at its start. The block begins at an offset, AfxSharedBlockOffset(visible), chosen so that its first `visible` bytes end exactly at the page boundary given by AfxSharedVisibleEnd(visible). Both this allocator and the host need to agree on that arithmetic, so both functions go in the header.

I use `visible` rather than the full size because a plane's block can be larger than what the step is meant to see. The batch runner will pass the pixel byte count as visible, through a new DEBUG_NEW_SHARED_PLANE. Its default of SIZE_MAX means "the whole block", so DEBUG_NEW_SHARED_BYTES keeps its meaning, though the layout in the file changes. I considered making callers pad sizes to whole pages. That would change block sizes and would still leave the plane's start and end out of step with the page boundaries.

The host maps from the page the plane starts in, so the bytes in that page before the plane are visible to the step. I keep them zero. When the spare is reused, I clear the whole file length from the mapping's base, not just the block. A step that wrote before its result is then caught by those bytes having changed.

Several other things move with this. The spare must match on visible as well as size. Unmapping has to start from the base and cover the whole file length rather than MappedSize of the block. The block record has to carry visible. AfxShareBlock gains a visible parameter, so every DEBUG_SHARE_BYTES call site needs a look. I also have to clamp visible to the size, which SIZE_MAX relies on, and decide what a visible of zero means. The header uses SIZE_MAX, so I should check that <cstdint> reaches it.

A test should check that offset plus visible equals AfxSharedVisibleEnd(visible), and that this is a whole number of pages. It should check that the bytes before the block read as zero, including after a reused spare whose earlier user wrote there. A spare should be reused only when both sizes match. The descriptor should still be valid and closed on free. AfxShareBlock should keep the contents and size.